The tarvex /find command tests each carry their own hand-built way of starting tarvex.exe and catching its output, and other test files have their own copies of the same kind of registry reading and writing code. Setup writes to the registry also ignore whether they worked, and pass byte counts worked out by hand, so a failed or miscounted write only shows up later as a puzzling mismatch. I want these tests to use the shared test support for running the program and writing values, stop at once when a setup write fails, and check exactly what they check today.

Right now `RunTarvex` does everything itself. It makes an inheritable pipe for standard output and sends standard error to an `err.txt` file in a `test::TempFolder`. It starts `tarvex.exe` from `test::kDistFolder` and reads the pipe on a `std::thread` while it waits up to 60000 ms. If the wait runs out it calls `TerminateProcess`, and at the end it reads the error file back. It returns its own `ProgramRun` with `code`, `out` and `err`. The code starts as `STILL_ACTIVE`, so a pipe that cannot be made, or a run that times out, shows up only as an odd exit code. That is about forty lines of process plumbing in a test file. Other test files need the same job done, and each copy can go wrong in its own way.

The shared support is the better home for this. I'll have `RunTarvex` become a one-line wrapper over `test::RunConsole`. It passes the program path, the arguments, an empty third argument, the same 60000 ms limit, and `test::Errors::Apart` so standard error stays separate from standard output. The cases depend on that split: the misuse test wants `output` empty and the usage text in `errors`, and the find cases want `errors` empty. I still need to check that `RunConsole` reads output while it waits, as the old thread did. Without that, a program that wrongly opens a window, or fills the pipe, could hang the test and not just fail it. The result type becomes `test::RunResult`, so the loops read `exitCode`, `output` and `errors` instead of `code`, `out` and `err`. With the thread gone from this file, `<thread>` goes too.

The other cleanup is the setup in `WritesOneLinePerHitAndEndsWithItsCode`. It calls `RegSetKeyValueW` with sizes of 4 and 14 bytes counted by hand for `L"x"` and `L"run it"`, null included. Both counts are correct, but nothing says so. Editing the text means recounting, and the return value is thrown away. The support file is gaining `SetText`. It builds the bytes from the wide string plus a terminating null and writes a `REG_SZ` by default through `SetValue`, which returns whether the write succeeded. I'll wrap both writes in `ASSERT_TRUE`, so a failed write stops the test at the line that failed. Otherwise it would go on to report missing hits. The `Gr\u00F6\u00DFe` subkey is already a `std::wstring`, so it can be passed as is.

I thought about keeping a local runner and only fixing its error paths. But the same need shows up elsewhere: the script import tests drop their own `Read` for `test::ReadValue`, and the reg file tests' `Apply` uses `test::SetValue`. One tested helper is better than several slightly different ones. `ReadValue` also retries when the value grows between the size query and the read, which the old local reader did not.

Edge cases to keep: the case whose arguments name a `\missing` key must still expect `ERROR_FILE_NOT_FOUND` with empty output. The misuse list must still expect `ERROR_INVALID_PARAMETER` and no output, and `/k` and `/bogus` stay in it. The value name with a tab and a percent sign is written through `SetText` the same way, so the expected lines do not change.

The tests themselves keep the same expectations. What they should now guarantee is that setup failures are reported where they happen. Running the program should still keep standard output and standard error apart, still end a stuck run within the time limit, and still give the real exit code.